The serial port popup can open the wrong device. A row is turned into a port by its position in whatever list the system gives at the moment of the choice. If a port is plugged in or pulled out after the list was built, picking a row can open and reset some other device. A port that disappears while the list is being filled can break the start. A mouse wheel passing over the closed popup switches ports. When a device goes away, the status still reads "Open".

Each row should open only the port it names. Wheel turns should change nothing, and the status should be correct.

Today serialPopup_Change sets the port with fw::System()->SerialPort(ourSerialPort), so the row index is read against the system list as it is at the moment of the choice. The existing test even asserts this: after a goes away, row 1 opens b, and only row 2 fails with "101 Port Not Found". That behaviour is the bug. The name on the row is what the user chose, and an index into a list that may have been reshuffled can open, and reset, another device. I'll look the port up by the row's text, with SerialPortNamed on List(ourSerialPort + 1). A name that is no longer listed comes back nil, and the open then fails through the existing "Port Not Found" path.

serialPopup_Open has a related gap. It asks for SerialPortCount and then SerialPort(i) for each i, and a port can vanish between the count and the fetch. I'll skip a nil result so the remaining rows still build. Re-asking the count on every iteration, as the loop already does, doesn't close that window. A null check is the simplest fix that holds. The test for this installs a provider that answers two ports for the first three questions and one after that, then expects the rows to be "None" plus a's name. After putting a back, row 1 should open a. A child-process drill elsewhere covers the same thing on the real start path.

The name-based lookup needs a table rather than a single scenario. The cases are: another port listed first, a unplugged, and nothing left, each tried on a's row and b's row. For every case, ourSerialPort is the row minus one. Only the named device gains a descriptor, giving an OpenDescriptors count of 2 for that device and 1 for every other. On failure I check the single failure box, the error line, "Not Open", and an empty "Port Name: ". Each case rebuilds the list from a and b, clears the boxes and resets the error line, and ends by choosing row 0. That way the next case starts from nothing open.

The wheel behaviour probably has to be handled in the popup layer around the QComboBox, which still needs a look. The test sends three wheel notches to the combo. It then checks that Serial1 is the same object, that ignoreCountsTimer is still 0, that b was never opened, and that both ListIndex and currentIndex are still 1 with the port open. A Key_Down must still move to row 2 and open b, because keyboard choice is ordinary Qt behaviour and should stay.

When the far end closes, the layer now closes the port. MySerial::Event_Error therefore sets the status to "Not Open" on PortLost, but only if the port is actually closed and this object is still Serial1. That guard keeps an old serial object from overwriting the status of a newer one. The far-end test's expectation changes from "Open" to "Not Open", and the port name stays "Port Name: ttyVT0", since nothing clears it. The matching fault drill's statusAfter changes the same way.

Edge cases to keep in mind: rows past ListCount still return early. Row 0 stays "None" and never looks anything up. A device re-listed under the same name but at a new position is found by name, which is the point of the change.